The link object currently hard-codes a member flag and a signal for every module, from step_main to step_generator. The bus descriptions, such as the I2C page's table and its EEPROM and BOOT tools, have to point at those members by pointer-to-member. As a result, adding or renaming a module means editing the link's header. Modules should instead be addressed by name through the link's module table, so the link stays independent of the set of modules that use it.

Today the I2C bus description holds pointers-to-member like &RcvData::step_i2c, plus signal pointers such as &RcvData::signal_i2ceeprom for each tool. The dialog factories take a `std::atomic<int> RcvData::*` flag. This ties the file to three named atomics and two signals on RcvData. The link is moving to a table of LinkModule objects, each carrying its own flag and a `received` signal. A module is reached through `module(handle)` and `flag(handle)`, with handles that name the module, like "i2c". So this file needs its own constexpr handles for i2c, i2cboot and i2ceeprom, declared at the top as the test and tool sources do. The open/close entry and both tool entries take a handle instead of a member pointer. The separate signal pointer drops out of the tool entries, because the handle already reaches the module's signal. The factories pass the handle on to I2C_EEPROM and I2C_BOOT, whose constructors probably need to accept a ModuleHandle, and BusKind's tool struct needs a look to match. I keep the handles as file-local constants rather than shared globals, so each file names only the modules it talks to.

Each handle's name has to match a name in the link's module table, because a misspelt name would resolve to the wrong row or fail. Tests should check that opening I2C sets the flag of the "i2c" module and that EEPROM replies arrive through that module's `received` signal.